Closing an element with position recording on still costs a check and an index lookup on every end tag, and the fast end-tag loop pays for that check even when positions are off. I want closing to write the end offset unconditionally. Elements that have no position record should need no special case. End offsets must stay correct when the position array has to grow while elements are still open, for example in a document with many more elements than the first size estimate. This must hold for both plain and attribute- or prefix-bearing start tags.

Today each open element on the parse stack, a `dp_open`, carries `pos_index`, which is -1 when it has no position record. `close_open` and the end-tag match in `fast_run` both test that index, and in `fast_run` also `Record`, before writing `pos_records[index].end`. That branch and the index-to-address step sit on the hottest path in the parser: every end tag pays for them. Storing the index has one real strength. It stays valid when `quorvel_elem_pos_record` reallocates the array, so growth has never needed any care.

I want a `uint32_t*` in each open entry that points straight at the record's `end` field. For elements without a record it points at a per-state dummy field, `pos_sink` in `dp_state`. Closing becomes a single store with no condition, and the `Record &&` guard on the fast end-tag path goes away. In `fast_run` the pointer comes from `&pos_next->end` before the record is stored. Otherwise it is the sink. `push_open` does the same from the index it is given.

Raw pointers into the array break as soon as the array moves. The growth call can happen in `plain_start_tag` and in `start_tag_from` while ancestors are open. I considered keeping indices and only dropping the branch through a sentinel record slot. That still leaves the base-plus-index arithmetic, though, and it would put a fake entry in the public array. The cleaner route is one out-of-line helper, `pos_record_grown`, used on both growth paths. It records the array's address and occupied extent, calls `quorvel_elem_pos_record`, and if the base moved it rebases every stack entry whose pointer fell inside the old range. The walk is linear in depth, but it runs only when the array grows, which happens rarely.

The helper has a few edge cases. If the old base was null there is nothing to rebase. Pointers to `pos_sink` lie outside the old range and are left alone. The range must be computed from `pos_count` before the new record is appended, because every open record is below that. The element being started is not yet on the stack when growth happens. It gets its pointer afterwards in `push_open` from the returned index, which already refers to the new array. I should also check that the fast loop's own `pos_next` writes stay within capacity it already reserved, since the rebasing only covers the two slow-path growth sites.

The rest of the change is mechanical. The `dp_open` field order changes, with the pointer placed after `last_link`, so both aggregate initializers, in `push_open` and in `fast_run`, must be updated in the new order. Every remaining reader of `pos_index` on the stack needs replacing.

The test should force growth while the root and a child are open. A run of 5000 self-closing elements exceeds an estimate based on half the '<' count. It should be run once with plain tags and once with an attribute and a prefixed, namespaced child, so both growth sites are covered. It should check that `pos_count` is 5002, that capacity has grown past about 2600, that record 0 is the root and ends at the input length, and that record 1 ends four bytes earlier. Every self-closing record should have start equal to end. A stale pointer would leave the two open elements' ends wrong or write into freed memory.